The safe YAML loader hands untrusted text straight to ruamel.yaml. A deeply nested document can crash the whole process, because ruamel's C composer recurses with no depth check. The pure-Python reader also recurses, and it fails badly on deep input. The constructor expands aliases, so a small text can fan out into a huge structure. Loading should refuse any text that exceeds the structure limits the core already enforces for its own YAML reading. It should do this before any reader builds anything, and raise a ValueError instead of crashing or running out of memory.

Today `safe_loads_yaml` checks that the content is a str, sets up a safe `YAML` with `checked_constructor`, and calls `load`. If the C extension is present, it first tries the C reader with `document_resolver`. On a `YAMLError` it falls back to the pure parser. Nothing limits nesting depth or alias expansion before a reader composes the document. A deep text therefore goes into ruamel's recursive C composer or into Python recursion, and an alias-heavy text expands during construction.

The core already has a structure budget in `zelvora/yaml_structure.hpp`: `check_yaml_structure` over a UTF-8 view, and `YamlStructureBudget` with per-event hooks, throwing `YamlStructureError`. I want every text to pass that budget before ruamel touches it. The straightforward path is to get the UTF-8 with `PyUnicode_AsUTF8AndSize`, release the GIL, and run the libyaml-based check. If the budget is exceeded, I turn the error into a ValueError carrying the core's message. The str stays alive through the caller's reference, so the view is valid while the GIL is released.

That check cannot answer for every text. A str holding a lone surrogate has no UTF-8, so I clear the `UnicodeEncodeError` and report false. libyaml can also refuse a text, for instance escapes of lone surrogates, which the writer produces. For those texts I feed the pure parser's event stream through the same budget. That parser is a generator, so walking its events does not recurse. I tell event kinds apart by exact type, compared against classes cached from `ruamel.yaml.events`. Scalars and collection starts pass their anchor. Collection starts and aliases pass a mark taken from `start_mark.line` and `start_mark.column`. Collection ends close a level, and document starts reset the budget. If the parser raises a YAML error, the check just stops. The pure load that follows reports that error, or an earlier reader error, so the user-visible error stays the same. Any other exception propagates.

I considered always walking the pure events instead of using libyaml. That would be correct but slow, since every load would pay for a Python-level parse. The libyaml check runs without the GIL and covers the common case. Another option is to catch depth errors after the fact, but that is impossible here: the C composer kills the process, so the check has to come first.

The control flow changes too. If libyaml could not read the text, trying the C reader is pointless, because it would refuse the text as well. So the C attempt happens only when the libyaml check succeeded, and otherwise the code goes straight to the pure load. When the C emitter is absent, the code loads with the default reader after whichever check ran. The State struct needs the event classes and the new interned names (`anchor`, `start_mark`, `line`, `column`, `tolist`) added to its field list so they are managed with the rest. I am also moving `call_method` earlier in the file so code above its old position can use it. `tolist` is probably used elsewhere in this change.

Tests should cover several cases. A text nested deeper than the budget allows must raise ValueError, not crash, with and without the C extension. An alias bomb must be refused. A text with lone-surrogate escapes that is within budget must still load through the pure path. The same kind of text over budget must be refused through the event walk. A malformed text must still surface ruamel's YAMLError rather than a structure error. A multi-document stream should be counted per document.